Race Day in the browser gets its answers by running the whole moravik-calc command line inside the wasm build. The page has to build argv arrays and then read back status, stdout and stderr. We want the page to send the core a request of named texts, such as {"temperature":"80","altimeter":"30"}, for each race-day command and get a JSON answer back. When a combination of options is invalid, the refusal must be in exactly the words the command line would print. Otherwise the page and moravik-calc drift apart and users see two different explanations for the same mistake.

Right now the wasm binding's runCalc packs the page's texts behind the program name and calls moravik::cli::runCalc with string streams. It returns {status, out, err}. Race day's usage messages and JSON writing therefore live in the CLI layer: usageFailure, readQuantity, readMeasure and the JsonObject writer in the race-day command file. Some of the checks on which options go together come from CLI11's excludes/needs relations, and those only run when CLI11 parses argv. If the page instead sends a request of named texts to the core through raceday::answerJson, nothing runs CLI11. The core has to refuse those combinations on its own, and its messages have to match CLI11's word for word.

Asking the core directly is better than keeping the CLI shim in wasm. It drops the argv/stream plumbing from the binding, and the page gets structured JSON instead of scraping stdout. The refusal helpers move into the core along with it: usageFailure becomes raceday::refusal with a FieldOption list, and Answered<T> carries a Refusal. The CLI's required overloads just throw UsageFailure with the refusal's message, so both front ends print one text. The binding changes from runCalc to racedayAnswer, which returns the JSON string.

The risky part is that the core's relation checks are a second copy of what CLI11 enforces. The cases that need pinning are pressure together with altimeter, and altimeter without pressure. For a metar, dew-point or humidity mixed with elevation. For predict, --then without a baseline. Then solve-hp with et and mph but no weight or with all of weight, et and mph, convert with both eighth and quarter ET or a lone quarter mph, and jet-for-hp given only nozzles.

The test drives each case both ways and requires the command line to return UsageError. It takes the first line of err and drops everything up to the first ": ", which removes CLI11's prefix. It then parses answerJson for the same command and request and expects its "problem" to equal that text exactly. If either side's wording changes, the test fails. The key names should match the option names without the leading dashes, as in "dew-point".